In the transmitter position dialog, the button that loads source positions from an MDE file gives no sign of it when the chosen file holds no source keys at all (only lines such as JOBLINE or UNITS). Users cannot tell whether anything was read. Such a file should leave the dialog's fields and the stored transmitter record untouched, and the user should get a message saying the file had no source.

The dialog's load button asks for a file through the user interface layer, reads the MDE keys and fills the six edits from whatever source keys it finds. When none are there, I expect the current code either writes nothing and stays silent, or replaces the fields with defaults. Either way the user learns nothing. I want the read to be checked first: with no source key found, no edit is touched, one message is shown, and the dialog stays open so the user can pick another file or cancel. I prefer this to treating an empty result as all zeros, because that would quietly overwrite the positions the user typed.

The test should pin the whole path down. It writes a file that has only a JOBLINE and a UNITS line and answers the file prompt through ScriptedUserInterface. It then clicks the load button and checks that the edits still read 100, 1, 1, 1100, 1, 3. It cancels with BitBtn2, all inside the dialog that firing N15 opens. After that it asserts that exactly one message was shown, with the expected text, and that Transmitters[0] still has Ax 100.4, Cx −1 and By 0.6. A file that holds only some of the source keys is a separate case that I leave for another test.